The `show`, `diff` and `sheet` commands print a configuration's values without saying when a value lies outside what the variant's editor offers. One example is a Remote I/O card set to eight racks when the rack list offers 1 to 7. Another is a Modbus A-B PLC type beyond the three choices. Modbus option bits that no dialog sets are also passed over. A user reading the output cannot tell that the editor would not reproduce such a value.

Each such value should be marked where it appears: on the field's own line in `show`, on the new side of a `diff` line, and in the sheet's meaning column. The marks should name the values the editor does offer. Unknown Modbus option bits should be named.

There is already an offered-values check. The offered tests show it names each field, the value it holds and what the editor offers, for example that ExtParams[4] holds 7 while the editor offers 0 to 2. That message feeds only the download warning. The `show` report, the field readings used by the sheet, and the comparison behind `diff` all build their text without consulting it. So an out-of-range HighAddress or PLC type prints like any ordinary value. The Modbus options text also decodes only the known bits and says nothing about the bits left over.

The fix is to have all three outputs draw on the same list of unoffered values, through `valuesNotOffered` and a shared note text. Writing a separate range check in each printer is the alternative, and it would drift from what the download warning says. In `show`, the Report takes the record and computes the list once. The broadcast, PLC-type and address-decode rows name the fields they display, and the note is appended to that same line, so the line count stays the same. The field readings behind the sheet go through a small reader that attaches a note to each field. ExtParams entries displayed under friendly names like "A-B PLC type" still look up their note by their `ExtParams[n]` name. In `diff`, each side of a difference carries its own note. Only the side whose value is not offered shows it, which here is the new value after the arrow.

One edge case is a row that shows two fields, such as the broadcast start and end addresses. Each of them needs its own lookup. Another is HighAddress, whose meaning already holds an octal note: in the sheet the mark follows that note after a semicolon, as in "octal 10; not offered…". A field whose value is offered must get no mark at all. That includes a changed StationNo next to a flagged NetType. The Modbus options meaning has to list every unknown bit separately, 0x40 and 0x80 alike, and must not report bits that are known, such as 0x04.

The CLI test should build a CV-PCI file with HighAddress=8 and check several things. `show` marks the "High address" line with "HighAddress 8 not offered by the editor, which offers 1 to 7". The golden file shows no such mark, and both outputs have the same number of lines. The `diff` line carries the mark only after "->". The sheet row reads exactly `<tr><td>HighAddress</td><td>8</td><td>octal 10; not offered by the editor, which offers 1 to 7</td></tr>`.

For Modbus, the test should set ExtParams[4]=7 and ExtParams[1]=0x45 on the CV320-ME file. The PLC-type line should be marked with "0 to 2", and the Modbus line should name unknown bit 0x40 but not 0x04. A small helper that finds the line starting with a given label keeps each of these assertions tied to the right line.